The options dialog has pages for editing, the question, evaluation and feedback, but nothing about speech. The program can speak words aloud, yet the user cannot choose whether a question is read out when it appears, whether the correct answer is spoken after a wrong answer, or how fast the voice talks. The user also cannot hear a sample before committing to a rate. These choices belong in the options dialog, next to the sound settings, and they should be remembered between runs. The dialog should also tell users where more voices come from, since they need a voice for the language.

The dialog builds four tabs today. Each Create*Page function builds one of them, LoadControls fills the controls from m_Data, and OkClick writes them back only on OK. TOptionsData carries the program options, the two sound paths and the page to reopen. The settings record now has a TSpeechSettings struct holding SpeakQuestions, SpeakWrongAnswers and a Rate from kMinSpeechRate to kMaxSpeechRate. LoadSettings reads it under the keys SpeakQuestions, SpeakAnswers and SpeechRate, clamps the rate, and SaveSettings writes it. What is missing is a place in the UI to edit it. The work is a fifth tab and TOptionsData carrying the speech settings in and out.

I'll keep speech out of TProgramOptions. That record is encoded as binary bytes under "Options", and the settings comment says its bytes stay as they are. So TOptionsData gets a separate Speech member. It is copied into the controls in LoadControls and replaced as a whole in OkClick from the two checkboxes and the slider value. This keeps the works-on-copies, commit-on-OK behaviour the class comment promises.

The rate suits a horizontal QSlider better than a line edit. The range is small and bounded (-10 to 10), so no numeric validation is needed, and the page needs no entry in the number-checking that guards page switches. I'll set the range from the shared constants rather than literals so the dialog and the loader cannot drift apart. A page step and tick interval of 5 give a few landmarks, and "Slower"/"Faster" labels sit on each side. The rate label gets the slider as its buddy so the &r accelerator works.

The Try button has to speak, but the dialog shouldn't know about the speech engine or the open file. So TOptionsData gets a std::function TrySpeech that takes the rate. The main window can fill it with its own TrySpeech, which speaks a word of the open file. If it's left empty the button is disabled, and the click handler checks it again before calling. The button passes the slider's current value, not the saved one, so the user hears the rate before pressing OK. A short word-wrapped note says voices come from the desktop's speech service and names the speech-dispatcher-espeak-ng package for more voices. That is the piece users need when a language has no voice.

The new tab is appended last, so the existing page indices stay the same. The enum grows a pgSpeech = 4, and an OptionsPage saved from before still points at the same tab. SetHelpPages is called on pcOptions after all tabs are added. I should check that it copes with a fifth tab, probably reusing kHelpTopic or needing a topic for the new page. Object names (tsSpeech, chbSpeakQuestions, trkSpeechRate, btnTrySpeech) follow the existing Named convention so tests can find them. The header comment and the "four pages" class comment become five.

Tests should pin down a few things. The speech values round-trip through the dialog: load, change, OK, and m_Data.Speech matches. Cancel leaves them untouched. Try is disabled without a callback, and with one it receives the slider's current value. The settings tests already cover persistence and clamping of SpeechRate to kMaxSpeechRate for an out-of-range 11.